Today, any change to any layer on the image control re-renders the whole buffer at the next paint, even when only one small layer moved or changed, for example a hotspot outline or its grips while being dragged. On large pages this is needlessly slow. When a changed layer's old and new footprint is known, only that area should be redrawn. Every other change should still redraw everything.

The layer collection's OnDidChange currently goes straight to NotifyChanged, which invalidates the buffer and makes the next paint render all of it and plan afresh. I want to keep that path for anything whose reach I cannot bound: setters on the control, the bitmap, layers added, removed or reordered, a nested change, a show plan other than spRender, or a layer that cannot report where it draws. For a layer that can tell through RenderedBounds, I would merge where it was last painted (PaintedBounds) with where it is now into a dirty rectangle. I would store that union back on the layer so that a later partial render knows where to look. A layer without bounds sets FDirtyAnywhere instead.

I track FRenderedListVersion against the collection's ListVersion. This catches list changes that the per-layer dirty hook would miss. Invalidate has to clear the pending and dirty state. The whole-render path must record that it is whole. On OnDidChange I clip the dirty area to ViewportRect, add it to FPendingRect, call update on only that QRect, and still fire OnChange. RenderPart then re-renders just that region with the stages compiled last.

Tests should pin down several cases. Moving a bounded layer must repaint the union of its old and new areas and leave pixels outside that area untouched. A layer with OnAfterDraw, or one without bounds, must force a full render. Reordering layers must also force a full render.